The Mixer command in the menu and on the operation panel does nothing useful yet. It only shows a message saying the mixer is not available yet. It is the last command still in that state. Users need a mixer beside the row list and the pitch editor, one they can show and hide with that command, so they can work with the plug-in effects and the master volume without leaving the main window. Once it exists, no command should report that it is unfinished.

Today the main window's central layout stacks the splitter, which holds the sentence rows and the pitch editor, above the operation panel. The kMixer case in runCommand calls notYet("ミキサー"), and notYet exists only to send that information message through m_prompter. MainWindow also owns a 50 ms m_idleTimer. startEffects connects it to m_host->idle() and starts it, and the destructor stops it before the plug-in windows close. The test that clicks every menu item and button expects exactly command 1004 to say "not yet".

I plan to wrap the splitter in a horizontal layout, m_upper, with no margins or spacing. The splitter keeps the stretch. The mixer panel goes at the right edge with no stretch. The panel needs the effect host, so I create it in startEffects once m_host exists, passing the host, m_volume and the central widget as parent. I keep m_mixer as a raw pointer, since Qt parenting owns it. The mixer already runs a timer to refresh its display, so I let that timer give the plug-ins their idle time too and delete m_idleTimer. Two timers calling idle() would be redundant. The destructor's stop call goes with it. I need to check that the mixer's timer stops, or the panel is destroyed, before the host unloads. That should hold because the widget is a child of the central widget.

kMixer now toggles the mixer's visibility, guarded for the case where the effects never started and m_mixer is null. Focus then returns to the pitch editor. notYet has no other callers, so it goes. A mixer() accessor lets tests reach the panel. The test should now expect that no command says "not yet".